The check that a kept game plays through repeats, by hand, the board's own rules for spotting five in a row and for landing a splot in the evaluation. Other places copy the same steps too. That copying lets the rules drift apart. Every place should share one definition, with no change to which games pass.

Today `playsThrough` spells out both steps itself. For the five-in-a-row test it walks up to 20 lines through cell `i` and rejects the game if any `lineValue` equals four of the mover's splots (64 for red, -64 for blue). To land the splot it sets `currentCell`, `currentPlayer`, the cell and both `cellScore` entries to `kOccupied`, then calls `Zug_Auswertung`. The board already has `fiveLine(cell, side)`, which the brain session uses for the same question. So I'll call `board.fiveLine(i, mover)` and put the landing steps behind a board method, `land(i, mover)`. The game's landing code moves behind a game method, `landSplot`, and its cell writes behind the board's `reserve`/`release`.

The order stays the same: the five test runs before landing, because evaluation changes the line values. Blocked moves still skip both steps, and the full-wall count against `playableCells` stays. `land` must set everything the old code set. A test should check that kept games with a five or a full wall are still rejected and that ordinary games still play through.